The SSH test server fixture only lets the test user log on with a key. Any password is refused, so tests can show that a wrong password fails but never that a right one works. I want the fixture to accept one known password for the test user when the machine allows it. The change must not alter the system's password file for other processes, and the fixture must say whether password logon is available.

Today the fixture starts OpenSSH's sshd as root, in the foreground and with its own config. It serves internal-sftp to dirweigh-sftp, chrooted into the root directory. The header says the user has no password, so a password logon is always refused. sshd without PAM takes a password only from /etc/shadow, and the system's shadow gives this user none. One fix would be to write a hash into /etc/shadow for the length of the test. I don't want a test to edit the system file. Instead I'll copy /etc/shadow into the fixture's directory, put a SHA-512 crypt hash of a fixed password on the user's line, and start sshd under `unshare -m` with a bind mount of that copy over /etc/shadow. The mount stays inside that namespace and no other process sees it.

Some edge cases: crypt may fail, /etc/shadow may not be readable, the user's line may be missing, or the machine may refuse to create a namespace. I'll probe for the namespace with a throwaway `unshare -m` first. If any of these fail, sshd runs as before and the fixture reports that it takes no password. The header therefore gains the password constant, an accessor callers can check before asserting, a private helper that writes the shadow copy, a member that builds the command line, and the stored flag. Tests should still show a wrong password refused. Where a password is supported, the right one should list the site and the log should show "Accepted password".